The app keeps a large resident memory footprint after its windows close. When the board panel is closed, or the welcome window that greets a new user goes away, the memory those widgets and their render caches used stays with the process instead of going back to the system. For a tray app that sits idle most of the day, this matters. Once a window is gone, its freed memory should be returned to the system shortly afterwards, without slowing a quick reopen.

Right now the only place that gives memory back is in the deal workers. There a file-local helper frees the solver's spare tables and, on glibc, calls malloc_trim(0). It runs from a timer on the owner thread and after an idle wait in waitForWork. Nothing does the same when the UI closes. So the heap pages freed by a closed PanelWindow's widgets, or by the welcome window, stay in glibc's arenas. The board's text outlines in RenderCache also stay around even once every face has been drawn.

The trim step should be shared, not copied. I'll pull it into an engine-level MemoryRelease unit with returnFreedMemory(), and have the solver path call releaseSolverMemory() from it, so DealWorkers loses its malloc.h and SpareTables includes. In the app, a lazily created single-shot QTimer owned by the app (memoryRelease_, one second) calls returnFreedMemory(). PanelWindow::closed restarts it, so several closes close together produce only one trim. The delay also lets the close's own deleteLater clean-up finish first, and it keeps a quick reopen from paying for the trim. The welcome window is hooked up only when a greeting actually happened and the options don't keep it showing. That is a SingleShotConnection to windowClosed, so the connection doesn't pile up on the shared controller.

SolitaireView also needs a hideEvent. It clears the text render elements on a non-spontaneous hide, but only once warmedFaces_ has reached kDeckSize, because otherwise the warm-up would still need those outlines. The paint test should pin this down. After the deck is warmed the text count is above zero. Hiding the view drops it to zero. Showing the view and dealing must still draw every face from the cache.